Two places each carry their own nearly identical windowless game owner that passes moves, draw offers and state resyncs to a network session: the networking tests and the command-line peer. Every time the owner interface changes, both copies need the same edits. They have also drifted apart: one checks for a missing session and the other does not. One shared owner for headless network play should cover both.

The test file has a RoutingOwner, and the command-line peer has a PeerOwner. Both override every TGameOwner hook with empty bodies and send SendMove, SendDrawOffer and SendGameState to a TNetSession. The test version's NetworkRole returns -1 when no session is set, but its send methods still dereference the session without checking. The peer version dereferences in every method. I'm putting a single TSessionOwner in the session header, next to TNetSession. It derives from THeadlessOwner, so the empty view hooks aren't repeated a third time; that header probably needs a quick look to confirm it covers every hook the two copies stubbed out. The owner holds a public Session pointer, and each override checks it for null. A game built before its session can then call into the owner safely. NetworkRole keeps -1 as the value when no session is set.

The Machine struct in this test switches to TSessionOwner, and its setup assigns owner.Session. The Reseau test, which points the owner at each window's embedded session, has to use the new member name. The peer command is updated the same way. The existing tests should still pass without changes to what they check. A small test could also confirm that an owner with no session reports role -1 and that its send calls do nothing.